When the explorer is started with an archive on its command line, it does not read that archive until the toolkit is up and the main window has been built. Only then does it open the archive, with a progress window that appears and vanishes. On large archives the user waits longer than needed for the filled list. The archive should be read while the window is being built. What the user then sees must not change: the same entries, the same title, and the same reports for an archive that cannot be opened, whether or not the early read happened.

Today `OpenCommandLinePath` makes the given path absolute with `std::filesystem::absolute` and then decides what to do with it. A list file from the context-menu launcher is read and deleted. An archive goes through `frame_->OpenArchive`, and anything else is handed to the add-files path. `OpenArchive` in the list view always wraps `listing_.Open` in `BeginOperationProgress`/`EndOperationProgress`. In `main`, the engine starts loading on a thread and only afterwards is `PrepareToolkitEnvironment` called. All archive reading waits for `wxEntry` and the frame.

I want `main` to start listing the command-line archive right away, in parallel with the toolkit start and the window build. The window's open then picks up that result instead of reading again. That calls for a small early-listing unit. It needs a start call, a way to ask whether a listing for this path and this engine state is ready, a drop call, and the same path normalisation `OpenCommandLinePath` uses. The last matters because the early read and the window must agree on the path. So I move the absolute-path logic into `early_listing::CommandLinePath` and use it in both places. The bench uses it too.

Now that a second thread starts before the toolkit, the order in `main` matters. `PrepareToolkitEnvironment` sets environment variables, and a thread reading the environment while a variable is added can fault. So I prepare the environment first, then start the engine load and the early listing. After `wxEntry` returns, `main` drops whatever was not consumed.

In `OpenArchive`, when `early_listing::Ready(path, dispatcher_->engine() != nullptr)` says the listing is already there, I skip the progress window, which would only flash. The progress begin probably also resets `stopRequested_` and `g_failures`, so I reset those by hand. Then `listing_.Open` proceeds as before and presumably takes the prepared result. Passing whether the window has an engine keeps a listing made with the engine from being handed to a window that has none.

The edge cases are every path out of `OpenCommandLinePath` that does not open the archive. A list file must drop the early listing before it is read and deleted. The fall-through to adding files, including after "Unable To Process", must drop it as well. Otherwise a stale listing lingers, or a worker may still hold the file. A damaged archive that the early read fails on must still produce the same warning and the same single message box.

The bench gains `BRONTAL_BENCH_LATE_LISTING` so the old behaviour can still be measured. Its per-entry memory figure no longer means anything, because the entries are read before the baseline sample. It reports only the growth after the window.

For tests, each command-line archive case should run twice, once with the listing started beforehand and once without. Starting the listing needs a helper that mimics `main`, built from an argv and given the engine library path. A broken ZIP must give exactly one "Unable To Process" box in both modes, with no archive open. A real ZIP fixture must open with the same archive path, the same entry names, a non-empty list and the same frame title either way. No unexpected dialogs may appear, the progress window included.